Finding the least riding time from every station to the arrival stations is a backward search that runs for each range query, and it currently keeps its open stations in a binary heap. Riding times are whole, non-negative minutes, so the logarithmic heap cost per push and pop is more overhead than the problem needs, and this search is probably on the hot path of query answering. The search should get cheaper while returning exactly the same per-station riding times, including kNever for stations that reach no arrival station.

MeasureRidesToTargets fills rideToTarget_ with kNever, seeds every target with 0, and runs Dijkstra over t_.ridesIn, walking each station's incoming rides from callsBegin[s] to callsBegin[s + 1]. It skips rides with no fromStation or on trains that allowed_ rules out, and it uses a std::priority_queue of (time, station) pairs with lazy deletion: a popped entry whose time exceeds the station's current best is dropped. Correctness is fine, but every relaxation costs a heap push, even though the keys are small integers that only ever grow from the entry being settled.

Because keys are integer minutes and no ride time is negative, I can use a bucket queue (Dial's algorithm). first holds, for each riding time, the head of an intrusive singly linked list stored in open, with -1 marking an empty list or its end. push grows first on demand, to at least time + 1 and at least double its size, so the buckets grow amortised rather than one at a time. The outer loop walks the times in increasing order and re-checks first.size() on each step, since relaxations can add buckets beyond the current size. Within a bucket I pop from the head and re-read first[time] each time. That matters for zero-minute rides, which push into the bucket being drained, and for resizes, which can move first and open. I copy the station out before relaxing, so I never hold a reference across a push_back. Stale entries are still skipped by the time > rideToTarget_[s] check. A radix heap or a plain array scan would also work, but the bucket list is simpler and fits small minute values. Memory grows with the largest riding time reached, not only with the number of stations, and I think that is acceptable. The <queue> include becomes unused and goes.

The scheme relies on ride.minutes never being negative. A negative value would index first below zero, so I still need to check how the timetable builds ridesIn. Tests should compare the results against the heap version on varied timetables. They should cover zero-minute rides, several targets, trains excluded through allowed_, and stations that stay at kNever.